The terminal memo decides when to send a line in a way that is too loose. Any key release is reported, so the caller has to guess from the text whether a line was just finished. Releasing some other key, receiving text that ends in a break, or pressing Enter in the middle of the text can all send a line the user never ended. A single CR or LF from the receiver also counts as a line break, which skews the line count and the last line. Only Enter typed at the very end of the text should send a line, once per press, and it should be the line the user actually ended.

Today ChatMemo emits keyReleased for every non-auto-repeat release and keeps the pressed keys in m_keysDown. It exposes endsWithLineFeed and lastLine, so the caller probably checks whether the text ends in a break and then sends lastLine. That check cannot tell a break the user typed from one the receiver sent. Every block break other than a continuation counts as a line break, including a lone CR or LF from the receiver. A continuation is marked on the block after the break. When the user deletes a break, the joined block keeps the later block's state, and that state described the break before the later block, not the break before the joined text. So the marking goes wrong.

I will make the memo decide for itself. In keyPressEvent, Enter, Return, keypad Enter or Shift+Enter typed with the cursor at the very end records the key in m_lineEndKey and the ended line in m_endedLine. The matching release then emits lineEnded(line) and clears the record, so it fires once per press. Enter anywhere else only breaks the text. This replaces the keyReleased signal and the key set. Each block's user state will describe the break after it: continuation, single CR, single LF, or a line break (-1, CR LF). A break deleted by the user then leaves the joined block with the state of the break that really follows it. chatText writes each break back as it came. A CR at the end of one frame followed by an LF at the start of the next becomes one line break.

Pasted text could bring in bare LFs or other breaks, so I override insertFromMimeData, probably to make them line breaks like typed Enter. endsWithLineFeed becomes endsWithLineBreak, an override of the TerminalChat method. terminalLines must stop splitting on a single CR or LF. The caller that listened to keyReleased needs moving to lineEnded. I should check what focusOutEvent does about a pending Enter.

Tests should cover these cases. Enter at the end emits lineEnded once with that line. Enter in the middle emits nothing. Another key's release emits nothing. Received text ending in CR LF emits nothing. A CR LF split across two frames counts as one break. Single CR and LF stay inside their line and come back unchanged from chatText. Deleting a break keeps the line count correct.